The joint RC-branch fit of a cycle is too slow on long, densely sampled windows. Every grid start rebuilds and solves a full-length least-squares problem, and up to three starts are refined at very tight tolerances over every sample. I want a way to fit on a compacted version of the window, where runs of samples are averaged into weighted points, while the model and RMS are still reported against the full window. Refinement should only spend effort on starts that are genuinely distinct. The result should also say which parameters finished on a bound, so callers can spot degenerate fits.

Today `fit_cycle_joint` builds a `Model` directly on the full window. `grid_starts` lays out 14 log-spaced time constants. For each point, or each pair when there are two branches, it calls `solve_linear`, which forms an m-row design matrix from scratch. With two branches that is 91 full-length solves. After that the three cheapest starts all go through `least_squares_trf` with tolerances of 1e-10, even when they sit in the same basin. Cost therefore grows with the sample count several times over. Most of those samples lie in long rests where nothing changes quickly, so they add little information.

The plan is to average samples into bins and carry the bin size as a weight. The model has to honour those weights. `Model` gains a square-root weight vector, which is 1 when `w.weight` is null. I scale the Jacobian rows, the linear design `A`, the target `z`, the residual function and the robust-scale residuals by it. A weight equal to the count of merged samples makes each bin stand for its samples in the squared error. `fit_cycle_joint` takes an optional reduced window and fits the model to it. The check on the full window stays as it is, and the reduced window also passes `check_rc_input`. The RMS loop still runs over `w.n` against `w.y`, so the reported quality refers to the real data.

The reduction follows the physics. The first sample stays on its own, because `age_` is measured from `t[0]` and the initial branch voltages hold there. The pre-pulse rest is split into about 16 equal bins. The last three samples before the pulse stay single, and so do the last three inside the pulse. The reason is that the current is treated as linear between samples, so a bin mean that straddles a step would smear it. After each step, bin width grows as a twentieth of the index elapsed since that step, which suits exponential decays. `pulse_last` is remapped to the last reduced point of the pulse. I need to watch the edges: `pulse_first` equal to 0 or beyond `n`, a very short rest where `pre_binned` is 0, and `pulse_last + 1` clamped to `n`.

For the grid, each candidate column does not depend on the pair. These are the current, the nuisance columns, and the unit response and decay at each grid time constant. I build them once into `B`, weight them, and form `M = BᵀB` and `v = Bᵀz`. Each grid point then becomes a k×k problem taken from `M`. The target with the initial voltages removed, z0 − u₁eₐ − u₂e_b, enters only through expanded inner products, including `zz`. Normal equations lose some conditioning, so I scale by the square root of each diagonal. This relies on an `nnls_free` that accepts a Gram form plus ‖z‖², probably with the first 1+nb entries nonnegative. I still need to check that helper and its `Nnls` result. `solve_linear` stays for the supplied start time constants.

For refinement, the best start is always tried. A second start is added only if it lies in another basin, meaning some time constant differs by more than a factor of 2.5, and its cost is within twice the best. `kRefineStarts` drops to 2 and tolerances loosen to 1e-8. I also fill `out.at_bound` from `active_mask` with names such as "R1 upper". The names are mapped through the later branch sort, using the comparison of the log-tau entries `x[2]` and `x[4]`. The header needs `weight`, `shape` and `pulse_last` on `JointWindow`, the `ReducedWindow` type, `at_bound`, and a default null `reduced` argument.

Tests should check several things. A reduced window's weights should sum to `n`, its first point should equal sample 0, and `pulse_last` should land on the final pulse point. The Gram-based grid costs should match `solve_linear` costs at the same time constants. A fit on the reduced window should recover the resistances and time constants of a synthetic two-branch cycle close to a full-window fit. Finally, a parameter forced to its bound should appear in `at_bound` under the correct post-sort name.